The command line still converts its UTF-8 arguments and requests to GBK through iconv. That loads iconv's conversion modules at every start, and solver output takes a second pass just to turn CR LF into LF. I want both conversions done by the core's own tables, with bytes identical to iconv's, including iconv's habit of silently skipping tag characters. I also want decoding GBK output to be faster.

Today GbkToUtf8Text calls GbkToUtf8 and then walks the result again, dropping each CR that comes before a LF. Utf8ToGbkText goes through an iconv_open/iconv wrapper. The core's Utf8ToGbk already matches iconv on every code point except U+E0000 to U+E007F. iconv drops those, while the core refuses them, so I can't swap it in directly. I'll declare a second, iconv-like variant that drops the tag characters, and leave the strict one as it is for everyone else. For line ends, a CR is ASCII and can never be the second byte of a GBK character, so the decoder itself can skip a CR that a LF follows. That is a second declared entry, with GbkToUtf8 left unchanged. A CR standing alone stays.

In the implementation, a template on that flag lets both entries share one loop, and ASCII runs move eight bytes at a time. I have to watch the tail of the input, CRs at chunk edges, and a CR as the very last byte. Tests should run the iconv-like variant against iconv over every tag character. They should also compare the LF variant with a reference GbkToUtf8-then-strip over random mixes of ASCII runs, lone and paired CRs, double-byte characters and invalid bytes.